Several lines in the config-handling source run past the project's line-length limit. One is the problem check for the optional sixth line in parse_config, and one is where keep_damaged_config builds the name of the damaged-file copy. They should be rewrapped to fit the project's formatting style without changing behaviour, so the formatter's check stays clean across the codebase.

The code itself is correct. parse_config sets problem when there are more lines than kLines + 1, or when the sixth line is non-empty and is not the capture-time line. keep_damaged_config builds its base name from "def_list_damaged-" plus the current time formatted as yyyyMMdd-HHmmss. Both statements sit on a single over-long line. The other files in this pass show the target style: the column limit is enforced, and short if-bodies are joined onto one line. So all I do here is break each expression at a natural operator.

For the problem expression, I break after the second || and align the parenthesised clause under the right-hand side, so the grouping with && stays obvious. For the base name, I break after the = and indent the concatenation once. No tokens change, so no tests need to change. The existing config-parsing and damaged-copy tests should still pass unchanged, and a formatter dry-run over the file should report nothing.